When collecting driver classes, a missing or unstartable devcon goes unnoticed. Every class is run anyway, and the class list ends up with bogus or empty entries. The user should instead be told where devcon was looked for, or why the devcon that was found failed to start. After that, collecting should stop and leave the tree and the saved list untouched.

Today CollectClassesBtClick loops over the classes and calls RunAny("devcon driverfiles =" + className, output) without checking the result. When devcon cannot be started, RunAny returns nothing and leaves output as it was, which is the empty vector declared for that class. The old condition (output empty, or first line not "No matching devices found.") also appends a "*class" node even when there is no output at all, which produces an empty node.

I give RunAny an optional failure out-parameter, passed through to TryStart, so the caller learns why the start failed. The signature change is in the runners header and source. If the start fails, I use platform::process::FindProgram("devcon") to tell the two cases apart. When nothing is found, log83 names ProgramFolder(). When devcon is found but won't start, log84 carries the path and failure.message. In both cases I reset and hide EqGauge and return early. I'm assuming that key "log83" and "log84" means adding them to the language text, which still needs a look. I also tighten the condition so that empty output appends nothing. A test should check that a missing devcon leaves ThirdFilterlb unchanged and logs the folder, and that an empty result adds no node.